When the view scrolls by a small amount, it repaints only a narrow band, and that band can start exactly at the bottom edge of a line of text. Descenders and antialiased ink from that line reach slightly below its line box. In such a band they are missing, so the repainted strip differs from what a full-page paint draws there and leaves visible seams. On screen, a band starting anywhere should produce the same pixels as the whole page. Printed output should not change.

TSection::Paint skips a whole section when its top is below the clip or when its bottom, Y - scroll plus the larger of PaintHeight and FlowHeight, lies strictly above clip.top(). Per line, it paints only when lineTop - scroll plus max(line.PaintHeight, line.Height()) is greater than clip.top(). So a line whose box ends exactly at the band's top edge counts as invisible and is skipped. Its glyph ink can still fall into the band's first row, for example a descender or an antialiased fringe, and that ink is never drawn. The full page does draw it there, and that is the mismatch.

The fix is to let each visibility test reach a little below the box by a fixed overhang of one row. That way a line or block that meets the band is still painted, and the canvas clip trims it to the band. I apply the same slack in both places. Even if only the line test got it, the section-level early return would not drop a section whose bottom meets the band, since its comparison is strict. I considered growing PaintHeight in layout instead, but that would affect hit testing and layout. This is purely a painting concern, so it belongs here. On the printer, bands are page slices and the ink below the box is not wanted, so when canvas.Printing is set the overhang stays zero and printing behaves exactly as before.

A test should lay out several paragraphs full of descending glyphs and paint the whole page once. It should then paint a fixed-height band at every scroll offset in one-pixel steps and require each band to equal the matching crop of the full image. Some of those offsets land a band right at a line's bottom.